The library folder code exposes a separate public helper for the default memo folder, even though only the configured-folder lookup needs it. It should be folded away so the header declares just the one lookup, with the default location and behaviour left unchanged.

Right now DefaultLibraryFolder returns the generic data location with "/vexlo/memos" appended. ConfiguredLibraryFolder calls it when the "Library"/"Folder" profile entry is empty. Otherwise it expands a leading "~" or "~/" to the home path and cleans the path. The header declares both functions. Alongside this, MemoFile is being renamed to LibraryFile, so I'm tidying this corner of the library code too. I'll inline the default path into the empty-folder branch and drop the declaration from the header, so only ConfiguredLibraryFolder stays public.

Before removing it, I need to grep for other callers of DefaultLibraryFolder, such as a settings dialog showing a placeholder or the tests. Each of those would have to switch to ConfiguredLibraryFolder or keep its own copy. Keeping a file-static helper would also work, but one use doesn't justify it. A test should confirm that an empty config still yields the same writable-location path, and that the "~" expansion and cleaning are untouched.